Registry strings whose name or value is a path as the file system gave it, such as code-page-1251 bytes rather than UTF-8, do not come back as the same bytes. Such names and values must read back unchanged, ordinary UTF-8 must stay as it is, and a key path made of such bytes must be refused cleanly instead of being silently lost.

The registry layer probably treats every std::string as UTF-8 when it converts to the stored form. A file path from a base made on another system, like "/music/" plus the 1251 bytes for "Кино" plus "/1.mp3", is not valid UTF-8. So writing it as a value name or a value probably mangles it, and readString returns something other than what was written. Other parts of the program now keep non-UTF-8 paths as raw bytes (list display, drag and drop). Those paths get saved in the registry too, so this layer has to carry them through as bytes both ways. The UTF-8 decoder that was private is now exposed, which gives this layer a way to tell well-formed text from raw bytes.

Names and values that are valid UTF-8 must still be stored as text, so that "Имя" keeps reading as "Значение". Only bytes that are not UTF-8 need a form that round-trips. For key paths I refuse such bytes. writeString on "K\\" plus those bytes returns false, and keyExists on the same path also stays false, so nothing half-made is left behind.

The test extends AwkwardNamesAndTextsSurvive with four checks: a round trip with the path used as both name and value, the UTF-8 entry left untouched, the refused write, and the missing key.